Each time a menu is prepared for showing, every item in it and in its submenus has its mnemonic letter worked out again from scratch, even when nothing about the menu has changed since the last time. The same applies to the menu bar's titles. When a menu's items read exactly as they did after their letters were last given, opening it again should leave them as they are. A menu whose captions changed, for example after a language switch or because items were hidden, added or removed, must still get fresh letters.

Right now `assignAll` builds the set of taken letters and walks every counting action on every call. `assign(QMenu&)` and `assign(QMenuBar&)` call it unconditionally, then recurse into submenus. Nothing records that a menu was already handled, so reopening an unchanged menu repeats the whole pass. The only existing memory is per action, in `SourceProperty` and `GivenProperty`, which lets a letter be given again from the current caption. Nothing is kept per menu.

I plan to store a snapshot on the holder, meaning the menu or the bar, as a dynamic property. It will be a string list with one entry per action: the caption if `counts` accepts the action, and an empty string otherwise. I take the snapshot after assigning, so it already contains the marked captions. On the next call I compare that snapshot with the current captions and return early if they match. Because one entry stands for each action, hiding an item, turning it into a separator, or adding or removing actions all change the list and force a new pass, as does any caption edit such as a language change. I prefer this to watching `ActionChanged` events with a dirty flag. Those events also fire for changes that don't matter here, such as enabled state, and a filter would add lifetime bookkeeping. A property on the holder goes away together with the holder. Only `assignAll`'s signature changes, to take the holder, plus its two callers and the header comment. The recursion stays outside the check, so a changed submenu under an unchanged parent is still visited.

Tests should check the following. A second `assign` on an unchanged menu leaves every text as it was. Changing one caption, hiding an item, or adding an item brings a new pass. The bar's titles behave the same way through their own snapshot.